The Timers test for stopping with an hour-long timer pending proves very little. It only checks that Stop does not hang, and that rests on the test timeout. Stop might return before the timer thread even started waiting. The pending timer might fire. The thread might outlive Stop. None of these would be caught. The test should check that Stop wakes a sleeping thread promptly, that the long timer never runs, and that the thread is really gone.

Today the test adds one timer due in an hour, calls Start and then Stop, and relies on the test timeout to catch a hang. Nothing ensures the timer thread has reached its wait before Stop is called, so a Stop that only works when called early could still pass. The test also never checks that the long timer's callback did not run, or that the thread has exited afterwards. Other tests in this round trade fixed sleeps for waits on observable state, and this one should follow the same approach.

I'll add a zero-delay "soon" timer next to the hour-long one. I poll for its counter, up to 1000 rounds of 10 ms, and assert it ran exactly once. Once it has run, the thread is running and must next wait for the long timer. I'll time Stop and bound it by a third of the delay rather than a tight figure, so a loaded machine can't fail it. I'll assert the long timer's counter stays zero. To show the thread is gone, I add a zero-delay timer after Stop, call Stop again, and expect its counter to stay zero. The second Stop also exercises calling Stop twice.